Several test files each carry their own copy of the code that runs krel in-process: building argv, adding an output prefix, capturing stdout and stderr, and reading back the .xyz and .err files. The threaded tests add more on top. They put each run in its own subfolder and then mask the folder path in the output so runs can be compared. Any change to how the program is called has to be made in every copy. I want these tests to share one in-process runner, and the threaded comparisons to become short and plain without losing anything they check.

The threaded tests have a helper, `run_in`, that builds the full command line itself. It puts "krel" in front, appends `-p` with a prefix under `dir/tag`, calls `krel::run` with string streams and the `RunHooks`, and reads `prefix.xyz` and `prefix.err`. Every run gets its own tag folder. Because the store-as-loaded line prints the result name cut to 32 characters, the helper then replaces the folder path in stdout with "FOLDER" so that two runs compare equal. Most callers also copy the base arguments and append `-j N` by hand, often two or three times per test.

The root of the clutter is that this file does on its own what the other in-process tests also do. I'll move it onto the shared `krel::test::run_in_process(dir, args, hooks)` from the support header, which returns an `Outcome` with status, out, err, result and listing. The threaded struct, `Threaded`, then holds only that `Outcome` plus what the hooks fill in: the rerun count and the final `trfind` and `ctrfind` seed triples. A small `run_j` takes the base arguments and a thread count, appends `-j`, sets `force_draw` around the call as before, and returns the lot. I'll check the status against 0, which assumes the shared `Outcome` stores it as a plain integer. I need to confirm that when wiring it up.

I could have kept one subfolder per run and kept the path masking. But the shared runner takes a directory, and running everything in the same directory makes the printed names identical without any rewriting, so the masking can go. Later runs overwrite the earlier result and listing files. That is harmless because each run's files are read into its `Outcome` before the next run starts. In the spill test, `-m 1` is appended first and `-j 2` after it, so the arguments keep their old order. In the drawing test, the four-thread run now comes before the two-thread one. `force_draw` and `g_every` are set afresh for each run, and reruns are counted per run, so the order should not matter.

In `expect_same` I'll compare each seed triple as a tuple of ix, iy, iz and draws. This is shorter, and it also makes `trfind.draws` part of the comparison, which it was not before. If the serial and threaded paths really end in the same state, that should hold. If it fails, the gap is real and worth knowing. I'll also fold the one-field-per-line `Case` structs onto one line, and merge the two back-to-back anonymous namespaces into one.

I'm also dropping `AmpleBudgetKeepsPointsInMemory`. It only checks that a 100 MB budget runs ok and prints no "temporary files" line. The spill test already checks for the exact spill line on a 1 MB budget and compares everything else with the in-memory run. I'd still like to confirm the in-memory case is covered elsewhere. The other test files that built argv by hand should move to the same runner, and their own `sstream` and `run.hpp` includes can then go.

What the tests must keep pinning down: at every thread count, stdout, stderr, the result file, the listing and both final seed states match the `-j 1` run. A serial run with forced draws has zero reruns, while the four-thread run has some. A spilled run differs from the in-memory one only by the memory echo and the spill line, and leaves no `krel-spill` files behind. The progress text still shows up when it is expected.